The channel monitor's progress bars, and other custom-painted gauges, leave some of their pixels unpainted: the rounded corners, the one-pixel border ring around the square bars, and the area outside the dial. Qt therefore treats these widgets as transparent and repaints whatever sits beneath them on every update, which costs time on pages that refresh often. Each such widget should be able to paint the colour of the panel beneath in those pixels and count as opaque, while looking the same as it does now.

Right now XProgressBar renders its empty and full layers into pixmaps that are transparent outside the bar's shape. In paintEvent the square-cornered path fills only the inner rectangle from (1,1) to w-2 by h-2 with m_bgColor, and the rounded path draws a rounded rectangle, so the outer ring and corners are left for whatever lies beneath. The status page works around this with an event filter that fills the panel's palette brush under the widget and sets WA_OpaquePaintEvent again after each style polish. I want the widget to do this itself. I'll add a setBackdrop(QColor) member. When the colour is valid, the widget paints it over the full rect before anything else, and the cached layers are composited onto it with Backdrop::under. Backdrop::markOpaque declares the widget opaque. GaugePlane and GaugeCompassPan get the same treatment so all three behave alike.

Changing the backdrop must drop the cached layers (m_layersValid = false) and call update(), and setting the same colour again should do nothing. An invalid colour, the default, has to leave today's behaviour untouched: no fill, and the widget is not marked opaque. I'm assuming markOpaque handles that case, which still needs a look. Both the square and the rounded paint paths need the fill. The status page then has to call setBackdrop on its bars instead of using its own filter code. A test should render a bar with and without a backdrop and compare the corner and border pixels, check that the opaque attribute follows the colour's validity, and confirm that a new colour rebuilds the layers.